The document reader's image checks have two gaps. For a TIFF, a small first page can hide a huge later one, which then goes on to recognition. HEIC photos, the usual format from phones, cannot be read at all. The size limit should apply to every page of a TIFF and every picture in a HEIC file, judged by the largest. Malformed files should be turned down rather than guessed at. A HEIC photo should have all of its pictures recognised in file order. If the HEIC converter is not installed, the error should say so plainly.

Right now `cabecera_imagen` works out a file's kind, extension and pixel size from its bytes, and the table test covers single examples of png, jpeg, tiff and webp. `doc_ocr` uses that size to turn away an image that is too large ("la imagen es demasiado grande para reconocer su texto (… × … píxeles)") before any recognition runs. My guess is that for a TIFF it reads only the first directory. That leaves a gap: a 16×16 first page followed by a 30000×30000 page gets past the guard and lands on tesseract. HEIC is missing entirely. tesseract can't open it, and the header reader has nothing to recognise it by.

For TIFF I will follow the whole chain of image directories and take the largest width and height seen. The chain can be malformed, and each way it can go wrong has to be a refusal, not a best guess. A next offset that points back to an earlier directory would loop forever. A next offset past the end of the bytes means part of the file is missing. A page with zero width or height has no usable size. In every one of these cases the result should be "not an image", so the caller never sees a size that understates the file.

For HEIC I will read the `ftyp` brand and then every `ispe` property under `meta`/`iprp`/`ipco`, again keeping the largest. An AVIF file has the same box layout but is not HEIC, so a non-heic brand must be rejected. A file with no `ispe` at all, a zero-sized picture, or a truncated box all mean there is no trustworthy size. I could instead let the converter decode first and measure what comes out, but that would spend the decoder's effort before the limit is checked. So the declared sizes are checked up front. Then, once libheif's `heif-convert` has produced the PNGs, their real headers are checked again in the reader, because the declared size and the decoded size are not guaranteed to match.

On the reader side, the HEIC path has to convert inside the private temporary folder. It picks up "foto.png", or "foto-N.png" for several pictures, sorts them by number, and recognises each one in turn. The texts are joined in file order with a blank line between pictures. Every converted picture and the copy of the original get removed, so `tmp` is empty afterwards. If the converter is missing, the error should begin "no se pudo abrir la imagen: no se encontró heif-convert en este equipo". If the converter rejects a file, the error is just "no se pudo abrir la imagen".

In the tests I will move `pdf_con_textos` into a shared test header, since other test files will probably want it too. I will also add two small builders. `tiff_de` writes a little-endian TIFF with one directory per page and an optional final next-offset, so loops and out-of-file pointers are easy to make. `heic_de` writes just the `ftyp` and `meta` boxes, with one `ispe` per picture and a configurable brand.

The table test should cover these cases. A three-page TIFF reports its largest page. A looping TIFF, a TIFF with a sizeless page and a TIFF whose chain runs past the end are all refused. A multi-picture HEIC reports its largest picture. A HEIC with a sizeless picture, with no pictures, with an avif brand, or cut to 60 bytes is refused. The `doc_ocr` test should show that a large second TIFF page and a large second HEIC picture each produce the "too large" error and reach no recognition. An end-to-end test, skipped when the tools are absent, encodes two rendered text pages into a single HEIC with `heif-enc`. It then expects "Canción del año" to come before "Segunda foto", a blank line between them, and an empty temporary folder afterwards. A final test puts only tesseract on PATH to exercise the missing-converter message, then restores PATH.